The benchmarks time the token reader and the archive reader over the large generated archive, but nothing says how much of that time is only reading the bytes. Without a baseline it is hard to tell whether the token reader is near the cost of plain I/O or far from it. A reference measurement is wanted: the same archive bytes read and split into lines, and nothing more.

The file has BM_TokenReader, which reports milliseconds and a tokens counter, and BM_ArchiveReader, both over the archive that OpenArchive sets up through archive_input. Neither tells me what share of the time goes to getting the bytes off the stream. I want a floor next to them that does the least work anyone reasonable would do on the same input. That means reading in large blocks, a 1 MiB std::string buffer, and counting newlines with memchr. Line-by-line fgets or getc would also be cheap, but each adds per-call overhead the floor shouldn't carry. I turn off stdio buffering with setvbuf _IONBF so fread goes straight into my block and skips an extra copy. Because this changes how archive_input is buffered, the stream is probably opened fresh by each OpenArchive; that is worth checking before relying on it.

Each iteration rewinds and reads until fread returns zero. A line that spans two blocks is counted only by its newline, so the count stays correct. The lines total goes through DoNotOptimize so the scan cannot be removed. SetBytesProcessed uses iterations times archive.size(), which makes the throughput comparable, and the other benchmarks could report the same. I also need cstring for memchr and should update the header comment.